Numbers in review files are read, and in other places formatted, through C runtime calls whose result can depend on the process locale. The dump also writes 17-digit values instead of short ones. Reading and writing should behave the same everywhere, whatever the locale, and dumped numbers should be the shortest text that reads back exactly.

In the review file parser, `number` copies the field into a `std::string`, runs `std::strtod`, and rejects the field if it is empty, if `end` does not reach the terminator, or if the value is not finite. `strtod` follows the C locale's decimal separator and also accepts forms such as leading whitespace and hex floats. The writers elsewhere use `snprintf` with `%.17g`, `%.6f`, `%.5f` and `%0.2f`, and these follow the locale too. I want one shared number-text helper (`numtext`). It parses a `string_view` directly, formats fixed decimals, and writes the shortest exact form. That way reading and writing agree, and the temporary string is no longer needed.

`number` keeps its contract. It returns false through `fail` with the same "is not a number" message. `<cstdlib>` can go. `<cctype>` and `<cmath>` probably still have other users, which I need to check. Tests should cover these cases. Plain decimals and exponents must parse. Empty text, trailing garbage, and inf or nan must be rejected. Leading whitespace and hex input need a decision and a test. The dump must round-trip values exactly.